The options page cursor is a bare integer. The command dispatcher switches on the numbers 0 to 7 to decide which row was clicked, and nothing ties those numbers to the rows they mean. A mistake in that mapping would fail silently. Options handling should name each row, so that the cursor meaning lives in one shared place.

Today TDDOptBtnCollection keeps Cursor as an int32_t. A comment says that 0/1 are display, 2/3 music, 4/5 sound, 6 the name field and 7 the key button. kNameCursor and kKeyCursor are the literals 6 and 7. The dispatcher in ExecuteCommand repeats the same numbers in its switch. I want one named list of the options rows, OptionsItem, in the shared menu-items header. The page and the dispatcher both include that header. kNameCursor and kKeyCursor then take their values from OptionsItem::PlayerName and OptionsItem::MinimizeKey. I also add an Item() accessor that casts Cursor to the enum, so the dispatcher can switch on names instead of numbers.

I keep Cursor an integer rather than retyping it. The collection steps through it numerically up to kCursorCount (8), and tracks PrevCursor as well. Converting only where the value is read keeps that arithmetic untouched. The catch is that the enum order must match the cursor order exactly, so the comment now points at OptionsItem. A test should check that clicking each row still does the right thing: Windowed and FullScreen switch the display mode, MusicOff stops the music, SoundOn turns sound on.